Each module that talks to the board keeps its own private copies of the USB vendor request codes. The counter functions define their seven request bytes in an anonymous namespace, and the ADC, calibration and CSA code do the same for theirs. Nobody can see the whole request map of the firmware in one place, and it is easy for two modules to drift apart or to reuse a value by accident. I want every request code, index and fixed address to live in one shared place. The bytes sent to the hardware must not change.

Today the counter code declares kRequestRead, kRequestMode, kRequestLoad, kRequestModeLoad, kRequestSelectGate, kRequestReadAll and kRequestReadLatched, with values 0x20 through 0x26. It passes them to usb::vendor_write, usb::vendor_read, GenericVendorRead and read_into_caller. CTR_8254Read and CTR_8254ReadStatus both use the read request with read_value(a). CTR_8254Mode and CTR_8254ModeLoad write with mode_value(a, Mode). CTR_8254ReadModeLoad reuses the mode-load request, but as a read. CTR_8254SelectGate sends the gate index as the value. None of these codes mean anything outside this file, yet they describe the board's firmware protocol, not the counter module.

The same pattern repeats elsewhere. The calibration code has its query request, its reply byte, its table request and its bulk pipe. The CSA code has a debounce request with two index values, a read-all request and the range-limits EEPROM address. The ADC code refers to block requests under an adc:: prefix. Because each file guards its own copy, the firmware's request space can only be seen by grepping. Reusing a value on purpose and colliding by accident look the same. The calibration file shows this: its table request and its expected query reply are both 0xBB.

I'll put everything into one header under usb, next to control.h and nvmem.h. The names carry a device-area prefix: kCtrReadRequest, kCtrModeRequest, kCtrLoadRequest, kCtrModeLoadRequest, kCtrSelectGateRequest, kCtrReadAllRequest and kCtrReadLatchedRequest. These sit beside kAdc…, kCsa… and kDio… names, so the whole map reads as one table. I could instead leave the constants local and add a comment pointing at a protocol document. That still scatters the values, though, and nothing would stop a new module from picking a taken number. A per-module header, like the one the adc:: names suggest, splits the map again. A single namespace with prefixed names is the simplest way to keep it whole. I keep distinct names for the calibration reply and the table request even though they share a byte, because they mean different things.

The counter functions otherwise stay as they are. The argument order, the packing of block and counter into the load request's value, the three-byte status reply and the size calculations in CTR_8254ReadAll and CTR_8254ReadLatched all stay. Only the identifier changes at each call site, and the anonymous-namespace block of constants goes away. Every value in the new header must equal the old local one exactly. If one slipped, a call would still compile but would send a different request to the board, so I'll copy the numbers, not retype them.

The other modules need the same treatment, each with its include added. Where the adc:: request names used to be declared probably needs a look, so I can remove that definition instead of leaving a second copy. I also need to check that no other file still depends on the removed local names.

A test should pin the request byte for each counter entry point. Mode should send 0x21, load 0x22, and mode-load 0x23 for both the write and the read variant. Read and read-status should send 0x20, select-gate 0x24, read-all 0x25 and read-latched 0x26. The wValue and wIndex values should stay as before. A compile-time check of the header's values against these numbers would catch an edit that breaks the protocol.